Scanning and cleaning text for XML 1.0 is slower than it needs to be. Almost all real text is plain ASCII, yet every byte is still decoded as a full UTF-8 character before it is judged. Both the cleaning function and the search for the first forbidden character should get through ordinary ASCII text faster, with exactly the same results as today. Separately, callers need a public way to ask how long the UTF-8 character at a given position is, whether or not XML allows it.

Right now `ToXmlCharacters` and `FindForbiddenXmlCharacter` both step through the text one character at a time through `CharacterAt`, which works out the UTF-8 length and whether `IsXmlCharacter` accepts the code point. For ASCII that is wasted work: below 0x80 the answer depends only on the byte. Tab, line feed and carriage return are allowed, and so is everything from 0x20 up to 0x7F. I will add a small byte test for exactly that set and a helper that measures the run of such bytes from a position. Both loops will consume that whole run at once (appending it as one substring in the cleaner) and fall back to `CharacterAt` only when the run is empty. I am not adding a separate ASCII branch inside `CharacterAt`, because that would still cost a call per byte. Other control bytes and anything from 0x80 up still go through the existing decoding, so they are judged as before.

`CharacterAt` stays private, so I will expose `Utf8CharacterLength` as a thin wrapper returning its length, with 0 for bytes that do not start valid UTF-8, and document it in the header. Tests should check that output is byte-for-byte unchanged on mixed input. They should cover ASCII next to multibyte characters, 0x7F, stray control bytes such as 0x01, the exact index returned after a long ASCII run, runs that reach the end of the text, and empty input.